The size check that refuses GIFs with huge frames before giflib decodes them can be walked past. If an extension's first sub-block is already empty, giflib keeps reading the following bytes as more of that extension, and a frame after them is one giflib will really allocate. The check should catch such hidden frames too, without slowing down on ordinary files.

Today `RecordsWithinBounds` makes one pass over the records. For an extension (0x21), it skips the label and calls `skip_sub_blocks`, which stops at the first empty sub-block. With bytes 21 FE 00 01 3B 00, the walk ends the extension at the 00. It then reads 01 as an introducer that is neither 0x21 nor 0x2C, and probably stops there. The giflib we build against reads 01 3B 00 as one more sub-block and goes on to the frame after it, so that frame is never measured. Reading it giflib's way only would break if the library or another reader follows the stricter rule. So when an extension's first length is zero, I follow both readings. I push the position after the 00 onto a worklist of record starts, and I keep a `walked` flag per byte so that no position is walked twice. That keeps the walk linear in the size of the data.

Several edge cases need care. A first sub-block that is not empty must still count against `extension_blocks` and be bounds-checked. Running out of data inside a reading should only end that reading, not accept or refuse the whole file. Frame and extension budgets must stay shared across both readings. For the test, I add a file built from `ClaimingGif(16, 40000)` with 21 FE 00 01 3B 00 inserted at offset 19. That is probably just before its first record. The existing forked test should show the file refused without address-space growth.